TradeCore still calls the trader class's static functions directly. It uses them for the default trader factory and to make order local ids in Order_GetOrderLocalID. That ties the library to the concrete counter bridge, and tests cannot control the ids. The host should supply both the factory and the order-id generator. With neither set, TradeCore should make no trader object and write no id. Reset must leave both in place.

Right now the Core constructor sets factory_ to a local CreateWithTheTraderClass. That helper forwards to CThostFtdcTraderApiEx::CreateFtdcTraderApi, and SetFactory falls back to it when handed a null factory. Order_GetOrderLocalID calls CThostFtdcTraderApiEx::GetOrderLocalID directly. Both are hard links to the trader class. I want to drop the helper, have SetFactory store whatever it gets (null included), and add an OrderLocalIdMaker hook kept beside factory_ under hooksMutex_. Order_GetOrderLocalID would then go through Core::MakeOrderLocalId. I could add a default that calls the static function, the way the factory had one, but that keeps the coupling I'm trying to remove. So an unset maker simply writes nothing.

Order_GetOrderLocalID already zero-fills its 64-byte scratch buffer and returns when strnlen is zero, so an absent maker comes out as "no id". MakeOrderLocalId copies the std::function under the lock and calls it outside the lock, so a slow maker never blocks setters. The public header needs SetOrderLocalIdMaker, and the Reset comment should say the id maker stays. The test fixture's TearDown should clear it. The session and order-flow fixtures should install a fake maker. Tests should pin down that ids come from the installed maker and that nothing is written without one.